When a ticked duplicate is replaced by a copy of its group, the copy picked is simply the first unticked, unresolved, unchanged one in list order. That ignores the keep folders the user chose, so data may come from a file in some other folder even though a copy in a keep folder exists. The count of groups left without a copy also ignores keep-folder files. The copy the user said to keep should be preferred, and a group holding a keep-folder file should never count as left without a copy.

Today CopyGuard::KeptCopy walks the group in ResultList order. It skips the file itself and any copy that is resolved, checked or changed, and returns the first one that passes, on the same device when asked. Whether that copy sits in a keep folder plays no part. GroupsLeftWithoutCopy skips every resolved file and marks a group as fully ticked unless it meets an unticked one, so a keep-folder file counts only through its Checked flag.

For KeptCopy I want kept files to win without changing anything else. Sorting the group or keeping a separate index of kept files would work, but two passes over the same group are simpler: the first pass takes only files with Kept set, the second only the others. The skip rules and the device test stay as they are. The elsewhere flag builds up across both passes, so the message about a copy on another file system still appears when the only candidates, kept or not, are on the wrong device. The header comment needs the new preference added.

In GroupsLeftWithoutCopy a kept file now counts even when resolved, and it always marks its group as having a copy, because a keep-folder file stays no matter its tick state. Tests should pin down that a kept copy later in list order beats an earlier plain one, that the device restriction still holds in both passes with the right message, and that a group whose only untouched member is kept, or whose kept member is ticked, is not counted as left without a copy.